The diary tests set the current diet code (kDiet, and later kDiet + 1) without any matching diet existing in the DIETS table. The journals are now expected to store rows only under a stored diet, so the tests should run against real diets to stay valid and keep passing.

Right now init() in the diary test calls fixture.initEmpty() and then sets G().gDietCode to kDiet and gDietName to "Sample". No DIETS row with that code exists. The same holds in savedEntriesJoinTheEndAndTakeTheCurrentDiet, which switches gDietCode to kDiet + 1 to mimic another diet becoming current. Once the journals refuse rows whose diet is not stored, these tests would be exercising an impossible state, and they would probably fail on save. The test should reflect real conditions instead of dropping the rule.

The shared test helpers gain storeDiet(code, name), which inserts a plain DIETS row with fixed height, birthdate, weights and start date. I call it in init() for kDiet. I also call it for kDiet + 1 just before the switch, so both diets exist when cmdUpt saves. The default name is fine because the window uses gDietName. The test's point stays the same: the saved record becomes 3 out of 3 and takes the current diet code. The other suites that set a diet code get the same call in their own init().